If the host of a peer session dies, any message a member sent to it just before that can be lost without notice. The host may never have passed it on, and once the new host takes over, nobody sends it again. Other players then quietly miss game data, which is worse than a visible error. After a host change, every player should still get each message sent shortly before it, and get it exactly once. The same should hold for players who join later.

Today take_own, on the I/O thread, either routes a send() frame straight out or, while the role is Migrating, parks it in the outbox until a new host exists. Frames that already went to the old host are forgotten at once. A host that dies silently is only noticed after the keep-alive timeout, so everything sent in that window can vanish. Data frames also carry no identity beyond the sender, so a receiver cannot tell a resent message from a new one.

I'll number each message in send() from an atomic counter and carry that seq in the Data frame. While this client has a player, take_own keeps a shared copy of each frame in a time- and byte-bounded deque. The window is 2 * keepalive_timeout + heartbeat_interval, and the cap is kMaxResentBytes. The copy goes through share() so the original frame's deleter still marks it sent. After a host change, recent_not_in_outbox yields the copies older than outbox_first_seq, which go out ahead of the outbox. Each receiver delivers only if first_time(sender, seq) is true, i.e. seq is above the last one taken. A host still relays duplicates, because others may lack them. The roster entry carries last_seq, so a newcomer starts at the host's count instead of delivering stale resends. A member keeps its own count after a host change, because using the host's could skip messages that are being resent.

shutdown must clear recent, recent_bytes and last_seq. Tests should pin down three cases: a message sent just before the host's death arrives once, a resend is not delivered twice, and a late joiner does not receive old messages.